The end of a measurement is handled twice, in two nearly identical copies: once when the timer runs out in `run_engine::tick_steps`, and once when the user stops the run in `run_engine::stop`. Both read the channels, update the ALPHA/BETA labels, refuse to record a row after a communication read error, read and show the elapsed time, stop the count, wait, and then finish the measurement. The copies already differ only by accident, and any future fix risks landing in one path but not the other. I want one shared sequence. Each path should keep its current label texts and behaviour.

Right now `tick_steps` and `stop` each repeat the same closing sequence. They call `read_channels`, set `labels_.alpha_value` and `labels_.beta_value`, and call `fail(communication_error_message, false)` when `link_->read_error >= 1`. Then they call `read_time`, store `last_elapsed_`, call `show_time`, `link_->stop_count()` and `wait_(stop_wait_ms)`, and finally `finish_measurement(v, elapsed)`. The differences are small. The label prefixes differ: "BETA  : " with two spaces and padded "Current count   : " / "Total count     : " in the timer path, against "BETA : ", "Current count : " and "Total count : " in the stop path. The timer path also keeps an extra `final_E` local holding the same `digits_to_int(elapsed)` value. Only the timer path carries the comment that cut-short values must not become a row, though both paths enforce that rule.

I'll move the sequence into one private member. It takes the three differing prefixes as arguments and returns `finish_measurement`'s result, or false on a read error. I'm passing the prefixes instead of unifying them because they are visible label text. Picking one style would change what users see on one of the paths, and that is not the goal here. The timer path keeps returning early when the result is false. The stop path keeps ignoring it, exactly as it does now. It also stays inside its existing try/catch, so exceptions from reading still go to `fail(e.what(), true)`. The read-error check must stay before `read_time`, and `stop_count` plus the wait must stay before `finish_measurement`. The header needs the new declaration.

A test should pin down the label strings produced by each path, the padded ones for a time tick and the single-spaced ones for stop. It should check that a read error produces the communication error message, writes no row and skips `stop_count`. It should check that the timer path does not advance the series when finishing fails.